When another process saves over an object's data file, or deletes or renames it, this process cannot tell. Two things then act on a different object than the one it read: a run, whose autosave writes the held copy over the other process's save, and deleting time steps. Both should refuse and name the object.

Today HeldIdentity works out the object's files directory from its parent's ProjectDir and its Id. It then asks SavedObjectIdentity what the disk holds there now. So whatever another process saved since is counted as the object this process holds, and the held digest can never show that the disk moved on. The fix is to record, on the object itself, the AK_FileDigest of the data file at the last moment this process read it whole or wrote it. Load resets the record, then sets it after a full read, or to "none" when the directory has no data file. WriteSavedFiles sets it after a successful write. Another process's save leaves it untouched. The header gains the DataIdentity accessor and the _dataIdentity member.

HeldIdentity then returns DataIdentity when it is set. It reports LoadDamage as unreadable when the load failed. It falls back to "unsaved" plus the path otherwise. That makes the type argument unnecessary. LaunchRun and DeleteTimesteps call a new refusal check before they write anything. Tests should cover three cases: a foreign save under the object's path, a deletion, and a rename between this process's load and the run, each of which should refuse. A save by this process itself must not cause a refusal.